The main window does too much that belongs to the station itself. Right now it drives the start-up sequence: loading and repairing settings, choosing the device family, starting timers, owning the scheduler, opening the port, and sending settings at start. It also runs the shutdown and power-zero exit sequence and closes the port. It reaches into station internals like the runner and the port, and it still uses old-style names.

I want the window to be a thin view that only forwards what the operator does and shows what the station reports. Messages should not block the window, and a message that is already on screen or waiting should not pile up again.

Today MainWindow::startUp does a lot of station work itself. It sets r.MaxSchemeIndex, calls LoadAllSettings, repairStoredValues and autoUpdate().restore(), saves when anything was unreadable or repaired, applies the classic family when MODE is not kModeSmall, sets the Read TX state from AutoRead, starts the station's timers, and builds a ScheduleDriver that the window owns. openPortAtStart then builds a WireScript and hands it to station_->runner(). Its completion callback sets startedUp_ and sends settings at start. Exitmnu_Click likewise sets ShutDownInProgress and TXPower to 0, sends settings, and has finishExit close the port. The window knows the runner, the port, the record's shutdown fields and the scheduler, so any other caller of these flows would have to copy all of it.

The station now has loadSettings, start, isStartedUp, exit, confirm and a message signal, and it owns the scheduler and a daily clock. Given that, the window should call those and nothing deeper. startUp becomes: find the Winamp window, show the splash, station_->loadSettings(), rebuild the Winamp handle, build the pages and menus, bind, refreshPages, start the preview timer, optionally move to the tray, then station_->start(). startedUp() forwards to isStartedUp. exitProgram keeps the exiting_ guard and calls station_->exit(). finishExit is reached through the station's exited signal and no longer closes the port. I could have kept thin wrappers around the runner in the window, but that would leave the ordering logic split between two classes. The station's constructor already wires its drivers to the line owner, so it is the natural owner.

Messages used to come through setMessenger with a modal exec(). A modal box in the middle of a job stops the event loop for the window. Several drivers can now report through the station's message signal: the status reader, the read-back and the auto-update driver. So I'll route that signal to showMessage. It skips a text equal to the one currently open or one already waiting in pendingMessages_, and otherwise queues it. showNextMessage opens one non-modal box at a time, tracked in a QPointer messageBox_. When the box finishes it clears the pointer and schedules the next one with a zero-delay single shot, so the next box opens only after the current one has gone away. After exitDone_ it shows nothing, so no box appears over a closing program. The confirmation for the static PS moves into showConfirmation and connects finished straight to Station::confirm.

The rest is renaming: TabSelected, PreviewTick and Exitmnu_Click become tabSelected, previewTick and exitProgram. clsWinAMP becomes WinampWindow with isFound and findWindow. The side-panel buttons connect directly to Station::sendSettings and sendRtAndPs, and Station::Buttons becomes a free Buttons type. The includes move to station/station.h. The header drops scheduleDriver(), startedUp_ and the ScheduleDriver forward declaration, and gains the QMessageBox forward declaration and the queue members. closeEvent calls exitProgram.

There are edge cases to watch. The old code applied the classic family only when MODE differed from small. The station's loadSettings now calls chooseFamily for either family, which I believe is equivalent or better, but the stored speed code should be checked. The old code also forced Read TX disabled when AutoRead was set. I should confirm that refreshButtons in the station covers this, because nothing in the window does it any more. Any test or caller that used mainWindow.scheduleDriver() now has to go through station().scheduler().

Tests should pin down several things:
- Start-up with a missing port reports the problem once, leaves startedUp() false, and skips sending settings at start.
- With the port present and SettingsAtStart ticked, one settings job goes out.
- Exit with ShutDown sends power 0 and then closes the window, and exiting twice does nothing more.
- The same message emitted twice while a box is open produces one box.
- Distinct messages appear one after another.
- No message box appears after the exit has finished.